When the renderer briefly holds two of the three frame slots, the text-mode refresh can reuse the slot holding its own newest frame. It then starts the new frame from the only other ready frame, which is older. Cells that changed between that older frame and the newest one are never redrawn and stay stale on screen until they happen to change again. The produced frame should always match the page as it is now, even when no slot is free.

In refresh_text_page, the producer picks a slot and, when the previous frame is valid and the same size, copies the newest remaining ready frame (FrameRing[base]) into it. It then redraws only the cells that differ from its shadows. Those shadows describe the last frame it completed. When the renderer holds the other two slots, the slot taken can be that last completed frame itself. The base the code then finds is an older frame. Copying it and drawing only against the shadows leaves out every change made between that older frame and the newest one.

The narrowest fix is to remember which frame the shadows describe and to accept a base only if it is that frame. In complete(), I keep the order of the frame being finished in a static LastCompletedOrder and reset it in display_init. In the base-selection chain, a base whose order differs from LastCompletedOrder makes valid false, so the whole frame is drawn. An alternative is to diff against the older frame's own state, but the producer keeps only one set of shadows, so a full redraw is simpler. It also happens rarely. Comparing orders rather than slot pointers also covers any other way the base could drift from what the shadows describe.

The test fills three frames with distinct changes, then marks every slot except the newest as shown. It changes one more cell and refreshes. It asserts that the newest slot was reused and that its pixels equal a reference drawing of the whole page, which includes the cell changed two frames earlier.